Two list windows, the FX_Liste log list and FX_List16, carry the same printing routine almost word for word. Each one picks a printer in landscape, splits requested copies into separate jobs, gives numbered file names when printing to a file, and reports a refused job. When one of the two gets a fix, the other drifts. I want this printing behaviour to live in one place in the platform printing code. The two windows should keep only what really differs: the page header and the lines. What the user sees when printing should not change.

Right now FX_Liste::Print_Button_Click builds a landscape QPrinter. It lets d_.drucker_wahl choose the printer, or falls back to a QPrintDialog. If the choice is cancelled it returns false without saying anything. Otherwise it reads copyCount, clamps it to at least one, and resets the printer to one copy. It then builds the Tabellen_Kopf from the curve's Druckkopf, the window title and d_.jetzt, and makes the pages with Tabellen_Seiten. Each copy goes out as its own Druckauftrag in Courier 10 at the configured zoom. When printing to a file, copies after the first get a "_2", "_3" suffix before the extension. A failed job puts up messages 152/153 with the device name and stops. FX_List16 has the same loop and differs only in how it fills the header and in padding empty lines to one blank line.

I am adding one function, platform::Tabelle_Drucken, next to Druckauftrag in the drucker module. It takes the parent widget, the optional chooser, a callable that produces the pages, the zoom, and a failure callback that gets the device name. I pass the pages as a callable, not a finished vector, so they are built only after the user has confirmed a printer, the same as today. A cancelled dialog then does no header or page work. The message text stays in the windows because it depends on g_ and d_.dialoge, which the platform layer should not know about. The Druck_Zoom and Druck_Zeilen_Log fallbacks stay at the call site for the same reason.

Both callers become thin. The header lambda keeps the kurve_ or view_ check, and FX_List16 keeps its empty-list padding inside its lambda. The ende guard that resets druckt_ still wraps the call, so the flag clears on every exit path. The platform source needs QFileInfo, QPrintDialog and <algorithm>, and the header needs <functional>. Once the windows no longer use QPrintDialog or QFileInfo directly, their includes may be removable; that still needs a look.

Tests should go through the chooser hook so no dialog is needed. They should check these behaviours:
- A chooser returning false gives false, never calls the pages callable and raises no message.
- A file target with a copy count of 3 yields the original name plus name_2 and name_3 with the suffix kept.
- A refused job calls the failure callback once with the device name (the printer name, or the output file if there is none) and returns false.
- The pages callable runs exactly once no matter how many copies are printed.